Deleting records from the record list leaves the list out of step with the database. A delete statement removes every stored record with the selected card number and entry time, but the list drops only the selected rows. Twins of the deleted record stay on screen though they are gone. A row whose card or time the operator edited is still stored, yet the list removes it. After a deletion the list should show exactly what a fresh query would return. This should hold in a table held whole and in a large paged result. An operator's pending edits should stay on the rows they were made on.

Today `RecordList::removeRows(first, last)` assumes every selected row and only those rows left the database. It shifts later rows up and moves `m_edits` along by position. The deletion code builds its own `keyOf` lambda from the card and the normalised entry time, and runs `DELETE ... WHERE 卡号 = ? AND 进出时间 = ?` for each key. Such a statement removes every record with that card and time, so twins outside the selection go too. A key built from an edited card, or from a time that matches no stored record, removes nothing. The list then shows rows that are gone and hides rows that still exist, and the count it reports is rows rather than records.

The list cannot reason by position alone. I want the deletion to report what actually left: the keys whose statement changed rows, counted only once their step is committed. With those keys the list repairs itself through a new `afterDeletion(db, deleted)`. To share the key logic, I am moving `keyOf` into `RecordList` so the deletion and the list agree on what identifies a record.

When the list holds a whole table, I can drop every row whose key is in the deleted set. That covers twins anywhere, selected or not. Most rows can be ruled out by card before any time is normalised, so I check a set of cards first. A paged result has a different problem. Its rows live in blocks that start at a stored cursor, and holding every key could be large. For that case I keep only the span of deleted entry times, from oldest to newest. Any block whose time bounds could hold a deleted time is counted again with `skipBefore` from its start, up to the next block's start or to the counting pass. A start without a time bounds nothing, so only the other bound can rule such a block out. The row count is capped at the old count, the first rows are renumbered, the cache is cleared, and blocks left empty are dropped. Recounting only the affected blocks avoids rereading the whole result.

Edits are the subtle part, because they are keyed by row and col. In a block that was not recounted, an edit moves by that block's shift in `firstRow`. In a recounted block, position means nothing, so I need the row's texts as they were read, without the operator's edit. For that I keep `m_editedRows`, filled in `setText` the first time a row is edited through `readRow`. After the recount I match those texts against the block's new rows. Each new row can be claimed by only one edited row, so identical twins do not collapse onto the same new row. An edited row that finds no match had its record deleted, and its edits go with it. `removeRows` must shift `m_editedRows` as it shifts `m_edits`, `clear` must empty it, and `memoryBytes` should count it.

Edge cases include a deletion that removed nothing (an empty `newest`, so the list is left alone) and a read failure during the recount, which sets `m_readFailed`. The last block is bounded by `m_pass` while counting is still running.

Tests should pin down several things. The return value counts records, not rows. A twin leaves the grid with its selected row. A row with an edited card or time that matched nothing stays and keeps its edit. Across tables, a single block and many blocks, with twins and edited times mid-result, the listed rows equal what a fresh query returns.